Starting Zentrix is currently bare-bones. It creates a plain application, builds the main window, logs the start drives and runs. There is no splash while loading. Nothing stops a second copy from starting when the "one instance" setting is on, so a second launch should instead bring the running window forward and open any directory given on the command line. Command-line arguments are ignored. The status information for the current drive, its type name and volume label, is never filled in. The start-up sequence should cover all of this so the program feels complete from the first moment.

Today RunZentrix builds a QApplication, sets the application name, initialises collation, and creates the drive table, Catalogue, AppState and Settings. It derives state.currentDisk from the process's current directory, falling back to the first drive or 'C'. It then constructs TMainForm with the catalogue, state and settings, shows it, calls LogStartDrives and enters the event loop. argc and argv are not used beyond constructing the application. state.driveTypeName and state.volumeLabel are never set. The OneInst setting has no effect, and the user sees nothing until the window appears.

The main window is growing. Its constructor now takes the DriveTable, and it exposes a Start(StartupOptions) entry point, RestoreAndRaise, OpenDirectory and a SplashTimer. Start-up has to feed it those things. I collect argv[1..] into options.args and pass them to form.Start instead of calling LogStartDrives directly, so the window decides what to log or open. I use the project's own ZentrixApplication rather than a plain QApplication, and I also set the version string. For the current disk I look up the DriveInfo with drives.Find. If it is found, I fill driveTypeName through DriveKindName and volumeLabel through QueryVolume. If the letter has no entry, I leave both fields as they are rather than guess.

For single-instance behaviour I use a SingleInstance object keyed on ZENTRIX_HOME when that is set, otherwise on the home directory. Two separately configured installations then don't hand work to each other. I check otherRunning early, but act on it only after the settings are loaded, because OneInst decides it. The arguments are joined with spaces and trimmed into one directory string. Joining is a simple choice that probably matters for paths containing spaces that arrive split across argv. If handOver succeeds I return 0 before any window or splash exists. If it fails, start-up continues normally, which is a reasonable fallback. Only a process that found no other instance calls listen. Its callback restores and raises the form, and opens the directory when the string is non-empty.

The splash is a QSplashScreen over a pixmap drawn in code: the name, "Version 1.0" and "Loading ...". Drawing it avoids needing an image resource. I repaint it and process events so it shows before the slow window construction. While loading, the display name reads "Loading ..." and it is cleared before the form is shown. The splash closes when the form's SplashTimer fires, so the window owns the timing. The timer is started here after the connection is made, so the first timeout cannot be missed.

Tests should check a few things. With OneInst on and an instance listening, a second start returns 0 and delivers the joined arguments. With no other instance running, the form is built and listens. The drive type and volume label are filled for a known current drive. Command-line arguments reach Start unchanged and in order.